Edit boxes that have a maximum length cut text the program puts in them, and multi-line boxes also change text that nobody touched. Line ends, no-break spaces and bytes that are not valid UTF-8 all come back altered. A memo that is only shown then gets saved changed. The limit should apply only to what the user types, pastes or drops, and should count whole characters. Untouched text should come back exactly as it was set.

Today the single-line box uses `setMaxLength`, and the design text goes through `Truncated`, so text the program sets is cut to the limit. The multi-line box hooks `textChanged` in `LimitLength`. That hook fires on `setPlainText` too, and it cuts by UTF-16 units just before the cursor, which can split a surrogate pair. `Text()` returns `toPlainText()`. That turns paragraph breaks into plain line feeds and normalises no-break spaces and U+2028, and the round trip through `QString` loses bytes that are not valid UTF-8. So text read back without any edit differs from what was stored.

I will move the limit onto user input only. A `LengthValidator` on the line edit and a `LimitedPlainTextEdit` that enforces the limit itself take over, and both count whole characters. `MakeControl` has to construct the new multi-line type, and both constructors just call `SetText`. I will keep `shown_`, the exact bytes last set by the program. `Text()` returns it until the user edits. After an edit, the multi-line box writes `toRawText` with each paragraph separator turned into CR LF, so spaces of every kind survive.

For the line edit I cannot simply trust its modified flag. It probably resets whenever the validator trims an edit, so I compare what the box shows instead. Tests should cover these cases:
- Overlong program text stays intact.
- Untouched text with CR LF, a no-break space and stray bytes round-trips byte for byte.
- Typing past the limit never splits a character.
- An edited memo comes back with CR LF line ends.